When an MP3 stream is damaged, the decoder can accept side information whose granule parts claim more main data than the reservoir actually holds. It then decodes garbage from that frame. Such frames should be reported as corrupt so the reader can treat them as lost and move on cleanly.

In DecodeFrame, once the frame's main data is appended to the reservoir, I compute dataStart as keep minus side.mainDataBegin. The only check today is whether dataStart is negative, which gives ReservoirShort. If dataStart is fine, decoding goes ahead whatever the part23Length values say. A frame's main data has to end before the next frame's begins, so it has to fit in what the reservoir holds right now: reservoirBytes_ minus dataStart bytes. If the granules' part23Length values add up to more bits than that, the side information is damaged. Decoding it would read zero padding or leftover bytes as Huffman data.

So in the non-negative branch I sum part23Length over every granule and channel in an int64_t, compare the total with the available bytes times 8, and set the result to Corrupt when it exceeds them. Corrupt already means the output holds the filter-bank tail, so callers need nothing new. I will widen its comment to cover this case. I am not clamping the bit reader instead, because that would quietly produce wrong audio rather than flag the damage for the source's resync logic. A test should feed a frame whose part23Length sum exceeds the available main data by one bit and expect Corrupt, and one whose sum exactly fits and expect Decoded.